Several expectations in the input test file are laid out in a way the project's formatter does not produce. One is the state-filter table in DeviceTriggerWords.StateFiltersAndAxes. The others are the long EXPECT_EQ vector literals in the InputEndToEnd tests for pointer buttons and typed characters. Running the formatter over the file rewraps these lines, which leaves noisy whitespace churn in unrelated reviews. I want these tests laid out the way the formatter emits them, without any change to what they check. Sibling test files are getting the same cleanup so the formatter check stays clean.

The states table in StateFiltersAndAxes is wrapped with its first entries on the declaration line and aligned under the opening brace. The recorder.seen expectations in PointerButtonAndKeyReachTheTeamListenersInFrameOrder and TypedCharactersReachTheSoftKeyListenersInOrder are wrapped inside the EXPECT_EQ argument list at deep hanging indents. These are the layouts the formatter rejects, so re-running it on the file keeps producing a diff. Nothing about behaviour is wrong. The problem is purely layout.

I am simply applying the formatter's own output. The table opens with a brace and breaks, then packs the five pairs across two lines with aligned columns. Each EXPECT_EQ breaks after recorder.seen and puts the parenthesised vector on continuation lines. I am not restructuring anything, for example by hoisting the expected vectors into named locals. That would be a larger edit than a format pass calls for, and the formatter would just re-lay it out anyway. In the sibling files the same pass does take small readability liberties where a line is too long: a local for the animation data and a shorter parameter name in MemberEvents::Lost. Here, though, plain rewrapping is enough.

The edge case that matters is content. Every string and pair has to survive unchanged and in the same order. That covers the nine pointer entries, including the repeated move strings and "enteranswer 88,300 11 0 m5", as well as the four softkey codes 81, 119, 8 and 8364 and the five state words including the empty string. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no further changes.